In the C-interface test fixture, the `Define` helper's parameter is named `specs`, but each element is a case caption, optionally ending in "!" to mark it mandatory. Rename the parameter so it matches its own doc comment, with no change in behavior.

`Define` takes a vector of strings and loops over them, binding each element by value to a local called `caption`. It strips a trailing "!" to decide mandatory. It then builds the self-test XML using that caption as both the name and the directory, with p.prj as the project file. The doc comment above it already says "Cases by caption", yet the parameter is called `specs`. That name suggests something richer than a caption string, which is a small mismatch for anyone reading the fixture.

I'm only renaming the parameter to `captions` and its one use in the range-for. The loop variable stays `caption` and is still a by-value copy, because `pop_back` mutates it. Call sites pass their vectors positionally, so they should be unaffected. No new test is needed. The existing tests that call `Define` should still pass unchanged, which is enough to show the behavior is the same.